MIDI-triggered sounds come out with uneven latency. The mixer applies every queued play, stop or rewind at the start of whichever block it renders next. How long a hit waits therefore depends on where in the device cycle the MIDI message arrived, and on how long the window took to forward it. A drummer playing steady notes hears them jitter by up to a block. Each hit should instead sound a fixed delay after the device cycle it arrived in, landing on an exact frame inside a block. Devices with no frame clock should keep behaving as they do now.

Right now Mixer::render pops every command from commands_ and applies it before mixing a single frame, then mixes the whole block in one pass. So the only resolution a command gets is the block boundary, plus whatever time it spent in transit. I want the user-interface thread to be able to say "commands from now on are due at device frame X." Render would then split the block at each due frame: apply what is due, mix up to the next due frame, repeat. It is cleaner for post() to stamp timed and due onto the Command than to add a second queue, because one queue keeps order. A command that is not yet due blocks the ones behind it, and that is acceptable, since they were posted later anyway. I keep setDue and clearDue as plain UI-thread state so that a scope guard on the device can bracket one MIDI message's handling.

The edge cases are mostly about the timeline. Frames are uint32_t and wrap, so I compare using a signed difference. A command that is already late, or not timed at all, goes at offset zero. A due frame more than rate_ frames ahead probably means the clock jumped. Honouring it would stall every later command, so I treat it as late. The old render entry point, the one without a block start, still has to work. It runs on its own timeline in rendered_, advanced by frames each call. The queue needs a peek-then-drop interface instead of pop, so that a command that isn't due yet stays put. The voice count also has to move out of the mixing loop, because mixSpan now runs several times per block. I'll count active_ and the live tails once at the end.

Tests should pin down a few things. A timed play due mid-block starts at exactly that frame, with silence before it. A late command plays from the block start. A due frame more than a second ahead applies at once. A wrapped timeline is handled. Command order is preserved. Untimed behaviour stays unchanged, using an offline device with a clock period.